The sources don't follow one consistent line width. Several statements in the memory manager run well past the width the rest of the project keeps to, such as the header-from-block pointer arithmetic, the large-block checks and the capacity expression. The tests and tool sources have the same problem. Long lines are hard to read in side-by-side review and make diffs noisy. The wanted outcome is that these statements are rewrapped to the shorter width, with no change at all in behaviour, so the code reads uniformly.

In the memory manager, a few statements run past the shorter line width the project is moving to. headerOf does its const_cast/static_cast arithmetic on one overlong line and hangs kBlockHeaderSize on a deeply indented continuation. validHeader checks in one long condition that a LARGE_BLOCK_CLASS header sits at region->begin. reallocate puts the large-to-large resizeLargeBlock shortcut on a single line. xBlockCapacity's ternary is aligned far to the right. None of this is a bug. It is only layout that won't fit the narrower limit.

I'm only rewrapping, as a formatter would at the tighter column limit. headerOf opens the reinterpret_cast and puts the full subtraction on the next line. The validHeader condition breaks after the && so each clause stays readable. The reallocate shortcut moves its return onto its own line. The capacity ternary breaks before ? and :. I won't restructure anything, for example by pulling the pointer arithmetic into locals or adding braces, because that would turn a pure formatting pass into a semantic review. Token order, operator grouping and the early returns all stay exactly as they are.

The same pass touches the test file, the file I/O helpers, the font-atlas tool and the image encoder. In the test file it also drops a stray blank line and puts single-statement loop bodies on their own lines. I still need to look over the other files to see whether anything else exceeds the limit. Since behaviour is unchanged, no new test is needed. The existing memory-manager tests, such as the class-boundary capacity checks and the rejection of foreign addresses, should pass unchanged, and that confirms nothing moved semantically.